Rules in the rules file are permanent today. A user who wants to allow a tool for an hour, or block a port only until the next reboot, must remember to remove the rule by hand. A rule should be able to carry an end, either a UTC time or the current boot. Once it has ended it should stop reaching the extension. Files written before rules could end must read and be sent exactly as they are now. A malformed end should be reported with the file path and the place in the file. The agent and the command line can both write the rules file, so writes must not interleave.

Right now the rules file is parsed into UserRules. Outbound rules are flat text dictionaries and inbound rules are dictionaries of text lists. Both go to the extension unchanged: push calls sendAllRulesToSysexWithOutbound with rules->outbound and rules->inbound as read. A rule has no idea of time, and nothing coordinates two writers of the file. The agent rewrites the file when it answers prompts, and push and the new add commands rewrite it from the command line.

I'll give both directions an "expires" key. Outbound takes it as a plain text. Inbound takes it as a list of exactly one text, because that is how every inbound field is shaped. The value is either a UTC time such as 2025-06-01T12:00:00Z or "boot:" followed by a boot id. The parser has to reject a time with no zone and an impossible date like February 30th. It also has to reject an empty boot id, an inbound value given as a bare text, and an inbound list of two. Each error message starts with the path and the field, for example "p: outbound[1].expires:", so it reads like the existing bad-file reports. I'll also pin down that the documentation's example file, which has no expiries, still parses to the same dictionaries.

The time logic goes into its own small header, RuleExpiry, rather than into RulesFile. parseUtcTime and formatUtcTime handle the time text. isExpired compares an Expiry with a now and a boot id. nextExpiry gives the earliest time across both directions, which the agent can use to schedule its next wake-up. rulesForExtension removes ended rules and strips the expires key, because the extension should not have to understand it. The clock sits behind a RuleClock interface so tests can use FakeRuleClock instead of real time.

The edges need care. A rule that ends at noon has already ended at noon, so the comparison is at-or-after, while one second before noon it is still live. A boot rule is live on its own boot and ended on any other. When the boot id is unknown, which is an empty string, I keep the rule rather than drop it on a guess. Boot expiries never count toward nextExpiry because they have no time. For a file without expiries, rulesForExtension has to return the rules exactly equal to the input, so nothing changes for existing users.

For writes I'm adding a DirectoryLock, an flock on the rules file's directory. It locks the directory and not the file, because the file gets replaced on write. It creates the directory if it is missing and reports failure through held(&error). It releases the lock when it goes out of scope. The test takes the lock, checks from a separate descriptor that a non-blocking flock on the directory fails, and checks that it succeeds after the scope ends.

Other code has to change with this. Commands gain a clock in CommandContext. Push takes the lock, sends through pushRules, and reports the counts that were actually sent. Push now also issues a query after sending, which shows the rules took effect. The agent takes a RuleClock, expires rules at start and whenever the rules file changes, and no longer reads the file inline in pushEverything. The shared reply-waiting class probably moves out of Commands so the push path can use it too.